When a modal analysis also runs forced vibrations from excitation tables, the result file holds only the mode shapes. The forced responses appear in the protocol and the JSON but never reach the result file. The result file should carry the forced vibrations, scaled consistently with the mode shapes it already holds, whenever there are any.

At present `ModalAnalysis::Write` builds the result file contents from `listing.File` plus the scaled shapes and writes them straight into `outcome.ResultFile`. By the time `DynamicResponse::Append` runs, the file is already finished, so nothing can be added to it. The `Scale` callback also returns nothing, so later code cannot tell what factor each mode shape was multiplied by. Forced responses built from the raw modes could then not match the shapes stored in the file.

I'll make `Scale` return the factor it applied, with 1 for a shape of zeros, and have `ScaleShape` return it too. I'll give `Write` an optional `ResultFile::Contents*` that defaults to null. When it is given, the contents are handed back instead of written, so the buckling callers and any others keep their current behaviour. The modes path passes the contents and `listing.Scale` to `Append`, which must then write the file in every case. That includes when no format or no tables exist. Otherwise the modes-only run would lose its file. Tests should check that a modes-only run still gets an identical result file and that a forced run's file holds vibrations consistent with the scaled shapes.